When the processor load cannot be read, only the report-only beacon mode should be usable. The beacon-and-report and beacon-only modes should refuse to switch on. They should show the exclamation box "Sorry, Beacon doesn't work if CPU Usage is not avaiable" titled "Beacon Disabled", leave the switch off with no timer or countdown, and put nothing in the transmit window. The beacon tests can't check any of this today, because their program always reads the machine's own load. The harness needs a way to run without a readable load so this rule is pinned down.

The test `Program` builds its station with `MakeStation` and keeps whatever processor load that station already has. That is presumably read from the system's stat source, so on any ordinary machine `CpuCounterAvailable()` is true. The branch in `imgOFFBeacon_Click` that refuses a beacon without a CPU counter is therefore never exercised. I want a second, defaulted constructor argument naming the stat source. When it is non-empty, I replace `station->processorLoad` with a `ProcessorLoad` built from that path before `Main(form)` runs, so the form sees the replacement from the start. An empty default keeps every existing caller unchanged. I'd rather inject a path than add a test-only switch on the form, because it drives the real unavailable-counter path. I still need to check that `ProcessorLoad` takes a path and reports itself unavailable for one that doesn't exist.

The new test uses "/nonexistent/stat" and first asserts `CpuCounterAvailable()` is false, so a silent fallback to the system source can't make it pass. It then loops over the two modes that send a beacon, `optBeaconReportMode` and `optBeaconOnlyMode`. For each it clicks the off switch and checks several things:
- exactly one box is shown, with the exact text, title and `BoxIcon::Exclamation`;
- the beacon is not on, `tmrBeacon` is not enabled and `txtTemporizadorBeacon` is hidden;
- `imgOFFBeacon` is still visible;
- the transmit window is empty.

Clearing `boxes.shown` before each click keeps the count per mode.

Finally it selects `optReportOnlyMode` and clicks again. Report-only only listens and answers, so it doesn't depend on the load. The test expects the beacon on with `tmrBeacon` running and no box shown. This matches the separate guard that keeps the end of the slow-mode wait from sending anything in report-only mode.